Little-endian encoding and decoding is written out by hand in several places: the stream writer and reader, soup test helpers, the log pipe writer, and test utilities. Each has its own byte-shifting loop or a private helper like PutU32. That duplication is easy to get subtly wrong and hard to audit. Every site should use one shared byte-order facility, and the encoded bytes should stay exactly as they are now.

In this test file, header bytes are built with gs_test::PutU32. That helper is one more private little-endian writer, like StoreU32, StoreLittleEndian, LoadLittleEndian, WordAt and the hand-rolled char16 split in the log writer. Each of these shifts bytes in its own way. Both WordAt helpers cast b[3] to u32 before shifting, but I want one definition that gets it right. The project is gaining a platform/byte_order.h with ByteOrder::AppendLE32, LoadLE32, StoreLE32, StoreLE16, StoreLEF32 and templated StoreLE/LoadLE. Here I can drop the using for PutU32 and call ByteOrder::AppendLE32 on the string directly. That covers the packed-file header (1, 0, the body size, 0) and the hostile-input prefixes for 0x4000001, 10000 and 0.

I'd rather call the shared function than keep PutU32 as a thin wrapper, because a wrapper just preserves the duplication. This file probably needs byte_order.h reachable, either through gs_test's header or by including it directly, so I should check that. PutU32 may still be defined in the gs_test utilities and used elsewhere; I'll look before deleting it. The tests themselves must not change meaning. The first 16 bytes of the written file still have to equal the header built here, and the corrupt, oversized, implausible, zero-length and truncated inputs must still fail cleanly. That comparison is exactly what pins the new helper to the old encoding.